The option tree has three gaps. Once Escape closes a value editor, the keyboard cannot open it again; only a mouse click can. The caption column stays at a fixed width, so when the view is widened the extra space sits empty while long captions are cut off. A truncated caption or value cannot be read in full. Keyboard users need to reach every row's editor, and every caption and value should be readable in full.

Right now the view has edit triggers turned off, and editing starts only from currentChanged and mousePressEvent. After Escape the current row stays where it is, so the editor can only come back through a mouse press. I'll override keyPressEvent so that F2, Space and Enter call a helper, EditCurrentRow. The helper opens the value column's editor only when no editor is already open and the row's node is Editable(), and it reports whether an editor actually opened. Any other key, or a row with a fixed value, goes on to QTreeWidget's normal handling, so arrow navigation keeps working. I'd rather add this handler than switch on Qt's built-in edit triggers, because those would clash with the way editing already starts on selection.

For the widths, I'll override resizeEvent and call a FitColumns helper. It keeps the value column at 170 and gives the caption column whatever the viewport leaves, with a floor of 260 so the view scrolls instead of squeezing the caption column. Tooltips on both cells carry the full text. They are set when rows are built, refreshed in RefreshValues, and updated in setModelData. Tests should pin down the reopen keys, the fact that a fixed row opens nothing, the column arithmetic at wide and narrow sizes, and that a tooltip follows an edited value.